The source isn't consistently formatted against the project's column limit. Some statements that fit on one line are wrapped, and some long lines overflow. In this test filter, two expressions are wrapped even though they fit. We want the whole tree to match the formatter's output so whitespace churn stops cluttering real changes and reviews.

In CTestWiden, CheckInputType returns its conditional across two lines, with the VFW_E_TYPE_NOT_ACCEPTED branch pushed far to the right. The biSizeImage assignment in the widening code also breaks after the DibStride multiplication. Both fit within the wider column limit the rest of the tree now uses, so the formatter would join them. Other files show the same pattern. Short one-line function bodies get collapsed, overly long conditions get rewrapped, and trailing comments get realigned. That points to a formatter configuration change applied across the project, not to hand edits.

I only touch whitespace here. The conditional, the DibStride(width, bitCount) times biHeight product, and the SetSampleSize call keep their exact meaning. I don't fold in any cleanup, because mixing logic into a reformat makes it harder to review. No new test is needed. The existing tests that go through this widen filter should pass unchanged. Running the formatter in check mode over the tree is probably the right guard against drift.